When the setup program carries its payload appended to its file, the uninstaller it copies into the install folder is the whole file: the payload and, in a signed build, the signature are copied along with it. The free-space check also counts that full size. The uninstaller should be only the program in front of the payload. When the shipped file was signed after the payload was appended, that cut-off program must still be a well-formed unsigned executable. Its header must name no certificate table, and its checksum must match its bytes.

Today `ReadPeLayout` walks the PE headers in one pass. It checks the MZ stub and the "PE\0\0" signature, reads the section count and the optional header's size, finds the data directory count, and, when there are more than `kSecurityDirectory` entries, reads the certificate table's offset and size from its entry. The position of that entry is a local value and is dropped once the two numbers are read. Nothing in this file can change a program; it only reports layout.

The need comes from signing. When the payload is appended before signing, the certificate table lands after the appended data and the signature covers it. If I keep only the leading `programLength` bytes for the uninstaller, the header still points at a certificate table past the new end of the file. The CheckSum field also still holds the value formed for the signed whole. To turn those bytes back into the unsigned program, I must zero the 8-byte security directory entry and form the checksum again over what remains.

That needs the location of the entry, not just its contents, so I split the header walk out of `ReadPeLayout` into a helper. It returns where the optional header starts, its size, the section count and where the security entry lies, with 0 meaning none. Offset 0 is always the MZ stub, so 0 cannot be a real entry. `ReadPeLayout` then reads the offset and size through that helper and goes on to the section table as before. I prefer this to a second copy of the header checks in the new function, because the two would drift. CheckSum sits 64 bytes into the optional header in both PE32 and PE32+. The helper already demands an optional header of at least `countAt + 4` bytes, which is 96 or 112, so the field always lies inside it.

The checksum follows the usual definition. It is a sum of 16-bit little-endian words with the carry folded back each step, and the two words of the checksum field itself are skipped. A trailing odd byte counts alone, the sum gets a final fold, and the file length is added. The new function only acts when the security entry exists and its size is nonzero. An unsigned program, or bytes that do not parse as PE headers, are left untouched, so it can be called on any program prefix. It clears both the offset and the size of the entry and writes the new checksum in little-endian order.

Around it, `ShippedPayload` gains an optional `programLength`, set when the payload is appended rather than linked in. Writing the uninstaller now takes the payload so it can copy only the program part and detach the table. `CheckSpace` takes the uninstaller's size from its caller instead of reading the running program's file size, so the room it asks for matches what is written. The end-to-end expected install size has to count the shipped program part rather than the whole setup file.

The tests should pin the round trip. In the appended-payload test I cut the signed file at `programLength`, detach, and expect `ReadPeLayout` to report it unsigned. With the checksum field zeroed, it should then equal the built program byte for byte. An install test should show that the uninstaller holds just the prefix when `programLength` is set and the whole program when it is not. At a free space of exactly one byte less than needed the install fails, and one more byte lets it succeed.